Today the window takes the shared job lock and starts the two background jobs, extract and save, in two separate steps. A job can be refused between them, for instance in the gap between a finished job's release and its end report. The window then needs extra cleanup to give the lock back. I want the lock claimed once per job, held for exactly the job's life, and released when its end report goes out. Then neither runner can start while the other holds it, and the controls are never left stuck disabled.

Right now JobRunner knows nothing about the JobLock. start(Body) refuses only while its own runningCount_ is above zero, and it returns a bool. The form takes the lock, calls start, and keeps settleLock to hand the lock back on a refused start, a thread that failed to start, or a job that ended without releasing it. That spreads the lock's life over two objects. It also leaves gaps where the runner's count and the lock disagree, because the runner still counts a job after its body returns and until finish runs. I'll give JobRunner a reference to the shared JobLock and split starting into reserve() and start(ticket, body). reserve() refuses if the lock is already held, whichever runner holds it, or if this runner still counts a job. Otherwise it takes the lock and returns a move-only JobTicket, which releases the lock when it is destroyed or assigned over. start keeps the ticket in running_ and clears it in finish before emitting ended, so a slot sees a count of zero and a free lock. I picked the ticket over a bare bool so the form can reserve first, hold the archive, show the folder chooser, and drop the lock just by letting the ticket go out of scope if the user cancels.

When thread creation fails, start throws before moving the ticket, so the caller's ticket is destroyed during unwinding and the lock goes back. The form's constructor needs to pass *lock_ to both runners, and settleLock can probably go. The tests should pin down three things: the lock is held from reserve until ended, neither runner can reserve meanwhile, and it is free again inside the ended handler.